Every skinned dialog spells out its own message boxes. Each one calls XMessageBox with a static_cast of this, the product title and hand-built style flags, and each converts strings with QString::fromStdU16String. The append dialog is one of these. This boilerplate is repeated and easy to get subtly wrong. The owner pointer especially has to reach the seam as the exact QWidget*. I want these dialogs to share one consistent way of showing errors, information and yes/no questions under the product title.

In the append dialog, OnAppend reports an import failure or success by calling XMessageBox directly. It passes static_cast<QWidget*>(this), kProductTitle and either kMbIconError or kMbIconInformation with kMbOk. The constructor builds the window title with QString::fromStdU16String. The Kestrova pane already had local ShowError, ShowInformation, Ask and ToQString helpers in an anonymous namespace, and the other dialogs copy the raw calls. The cast matters because the seam's handler casts the owner back to a QWidget*, so it must get that exact pointer and not a derived window's address.

Rather than copy the pane's local helpers into every file, I'll move them into shared skin headers: a MessageBoxes unit whose ShowMessage converts the QWidget* to a MessageBoxOwner in one place, and a ToQString header. Here the dialog then calls ShowError(this, …) and ShowInformation(this, …) and uses ToQString for the title. The new-box, set-path dialogs and the pane need the same treatment, and the pane drops its local copies. A test should check that the owner the seam receives equals the dialog's QWidget*, and that the style flags and the product-title caption stay the same.